Opening pictures passes the open mode around as a bare number, such as 0 for both panes or 2 for only the second. Callers and tests pass magic integers. Some pass a constant and some a literal, so a wrong value compiles silently. The mode should be a named, type-checked choice everywhere a picture open is requested.

Today requestOpen on PaneHost and WorkbenchWindow takes an int mode. This test file calls it with a literal 0 to mean "open both pictures". Other tests use 0 or a constant, kOpenBoth. The pane tests' RecordingHost stores an int and compares it with QCOMPARE against 0 and 2. Nothing ties those numbers to their meaning, and any int is accepted. I'm making the parameter the scoped enum OpenMode, with values Both and SecondOnly at least, and probably a first-only value. Then every caller has to name the mode. A scoped enum won't convert silently from int, so any call site I miss fails to compile instead of misbehaving.

The interface change ripples out. PaneHost overrides such as NoHost and RecordingHost need the new signature. RecordingHost::Open::mode becomes OpenMode. The mode checks there move from QCOMPARE to QVERIFY with ==, probably because QTest can't print the enum without extra support. In this file, both requestOpen calls switch to OpenMode::Both. What the tests check stays as before: opening happens later rather than inside the caller, and a nested open during a dialog waits until it finishes.